A few files no longer match the project's formatting style, so the automatic format check would flag them. One test in the notification command suite has lines that run past the column limit, and another source file lists its core includes out of alphabetical order. Bring both into line with the formatter, without changing what any code or test does.

In ShowsNoControlOrBidiCharacterOfAName, several lines are longer than the column limit the formatter probably enforces. These are the first entry of the cases table and the EXPECT_EQ comparing shown_.back() with a pair. I'll let the formatter's wrapping stand rather than restructure the test. The one thing I have to watch is the literal "a\tb\x7F" "c\xC2\x85" "d". It is split on purpose. A hex escape keeps reading hex digits, so "\x7Fc" would become a single out-of-range escape instead of DEL followed by 'c'. The formatter may put each piece on its own line, but the pieces must stay separate literals.

The other file has "core/system_network.h" sitting between "core/http_loop.h" and "core/http_status.h". Its sorted place is after "core/json_codec.h". That move should be harmless, but it is still worth a quick look that no header there depends on include order.

Nothing about behaviour changes. The test keeps the same cases and the same expected title and body strings, so it needs no new assertions. It should build and pass exactly as before.